The C++ sources wrap lines inconsistently. Some statements break early at a narrow width, others run past it, and nested ternaries and brace lists are laid out by hand in different ways from file to file. The result is noisy diffs, because every touched line gets reflowed by whoever edits it last. I want the whole tree, including the test helpers, formatted once to a single agreed style with a wider line limit. Later changes should then show only real edits. No behaviour should change anywhere.

This file is a test support file. `ModelDirectory` builds a temporary directory name from the process id and an atomic serial counter, then symlinks the generated model's `onnx` directory into it. `base64_encode` packs three bytes into a 24-bit value, and missing trailing bytes count as zero. `large_png` runs a Python script through `spawn_process` with output sent to `/dev/null` and waits for it. All three contain statements that were wrapped for a narrower limit than the style the project is settling on. The other sources have the same mix: some lines overflow, and some chained conditionals are aligned by hand.

I am going to apply the formatter across the tree rather than fix individual lines. Hand edits would drift again, and a tool-driven pass makes the layout reproducible, so reviewers can ignore it later. In this file the only effect is re-wrapping. The path expression moves onto a single continuation line after `path_ =`. The `n` computation in `base64_encode` becomes one long line. The `spawn_process` call breaks after its opening parenthesis. Elsewhere the formatter also aligns the nested `?:` chains vertically and splits a one-line local struct. Those are the same kind of change and need no special handling. I must not touch any expression's tokens, especially the operator precedence in the shift-and-or chain in `base64_encode`, which stays exactly as written.

Because the change is whitespace only, the check is that everything builds and the existing tests and benchmarks behave as before. A whitespace-insensitive comparison of the affected files should come out empty. It is probably worth adding a formatting check to the build or CI so the tree stays in this state, but that still needs a look at what already exists.